The standalone player's header carries accessors and state that nothing uses. These are isLooping, hasDevice, getSampleRate and currentRecording, plus the deviceOpen and looping flags that exist only to feed them. Dead API invites callers to rely on state that nobody keeps honest and makes the class harder to read. Trim the interface down to what the app actually uses, with no change in behaviour.

StandalonePlayer stores two booleans purely so getters can report them. followDevice assigns deviceOpen from whether getCurrentAudioDevice returns null, then branches on it. setLooping records looping and then also tells the transport. The transport already holds the loop setting, so the looping flag is a second copy that could drift. hasDevice, isLooping, getSampleRate and currentRecording appear to have no callers, though I still need to search the whole project to confirm before deleting them. Once the getters go, looping is write-only and deviceOpen is read only by the branch in followDevice. I'll remove them and let followDevice test the device pointer directly, which keeps the "No audio device" status path exactly as it is. The sampleRate member and the recording member both stay, because the player uses them internally. Only their public accessors go.

The same sweep reaches neighbouring code. LoopedSource::getLength has no remaining user once currentRecording is gone, and StandaloneContent::getTransportBar also looks unused. Both need a caller search before I remove them. Nothing observable should change, so the test is simply that everything builds. Device-loss status text and loop toggling should behave as before.